Logons to PostgreSQL and SQLite have no coverage against a real server or file. A session file's section and the command-line keys can both carry these logons, and the command line keeps SQL Server's key names such as mssql_server and mssql_username. Nothing checks that these paths work. Nothing checks the connection names they produce, or the error message when the server can't be reached. Nothing checks that the two option types validate, persist and reload. I want a test that pins this behaviour down against the running test PostgreSQL server and a SQLite file. Otherwise these paths can regress silently.

This test file already runs catalogue and date-text checks, parameterised over the dialects, and it uses the PostgreSQL fixture that ctest starts. The logon layer has no such test: nothing exercises TDBLogon's LogonFromIni and LogonFromCmdLine for PostgreSQL or SQLite, and nothing exercises the TPostgresDBLogonOption and TSqliteDBLogonOption classes. I want one plain TEST that walks both paths end to end with real connections. A set of isolated unit tests with stubs would not show that the options written out can actually connect.

For PostgreSQL I fill in an option from the fixture port with server 127.0.0.1, database postgres and user qv. I assert that it is valid and that its registry key is "Software\\Velmora\\PostgresList". Then I save it to a session file under the section TargetDB and read DBType back through TIniFile, expecting "PostgreSQL". A TDBLogon built from that section should report the connection name qv@127.0.0.1:port:postgres and should actually connect through EnsureConnected. Pinning the connection-name format matters because it is probably what users see in the logon lists.

The command line is the odd part. Its keys keep SQL Server's names, so a PostgreSQL logon has to accept mssql_server, mssql_username and the like alongside plain port and database. I pass the prefixed forms and expect success. For the failure path I pass the unprefixed server and username forms with port set to a loopback port nobody listens on, taken from FreeLoopbackPort. Only the port decides that this logon fails; the test makes no claim about the unprefixed keys. I catch the message with CaughtMessage and check that it starts with "Can not via cmd login database postgres. ". I check only the prefix because the driver's own text after it is not stable.

For SQLite, a default option must be invalid with the ErrorText "Please choose Database.", and its registry key must be "Software\\Velmora\\SQLiteList". A command-line logon with only mssql_database pointing at a file in the temp directory should succeed. Its connection name should be exactly that path. I then save the option to the registry under that path and load it into a fresh instance, and the Database value should come back unchanged.

Side effects need care. Saving to the "registry" presumably writes a settings file under the user's config directory. So I point XDG_CONFIG_HOME at the temp directory with ScopedEnv, which keeps the developer's real settings untouched and lets parallel runs stay independent. The session file goes in the same temp directory. RegisterDBClasses has to run first, because TDBLogon presumably builds connections through the factory. If the PostgreSQL fixture isn't running, QV_REQUIRE_SERVER should stop the test with a clear reason rather than report a confusing failure.

The new includes are for DBLogon, the other-DB option header, IniFile, CaughtMessage and SshServer, where FreeLoopbackPort probably lives; that placement still needs a check. I also add a using-declaration for test::CaughtMessage. No production code needs to change for this test as far as I can tell. If the connection-name format or the error prefix differs, I'll check the logon code rather than loosen the assertions.